Each archive format describes its delete support through a deletion-specific member, but that capability is really the format's general ability to rewrite an archive, and it is being reframed that way. The driver's delete path must keep working exactly as before, keyed on whether a format can write, so later write operations can share the same description.

Today the driver decides whether a delete run is possible by checking `run.operation == OP_DELETE` together with `format.deletion`. It reads `showStoredName` from that same member when it prints "Deleting …" for a marked member. After the walk it passes `*format.deletion` to `FinishDeletion`. The Format description is moving from a delete-only member to a broader `writing` member, probably declared elsewhere together with `FinishDeletion`'s parameter type. So every use here has to follow, or the file will not build against the new Format.

I am keeping this to a plain rename rather than adding a second member or a compatibility alias. Two members describing the same capability could drift apart, and the delete logic itself does not change. A null `writing` still means no deleting and no allocation of marks. A non-null one still drives the name choice and the final rewrite. Tests should pin that a delete on a writable format prints the stored or display name according to `showStoredName` and removes exactly the marked members. They should also pin that a broken walk still reports a failure, and that a format without writing support never sets `failed` on a delete.